When the program writes past a file-size limit (ulimit -f), the kernel sends SIGXFSZ and the process dies before it can report anything. A save or export that hits the limit should show the usual access error instead, leave existing records intact and let the program keep running. Tests should cover this as the real program behaves.

Today the test helper FileSizeLimit sets SIG_IGN for SIGXFSZ in its constructor and restores the saved handler in its destructor, around the RLIMIT_FSIZE change. So tests pass only because the helper hides the signal. The real program never ignores it, and a real user past the limit gets killed instead of seeing an error. The fix belongs in the program: Desktop::setUp should ignore SIGXFSZ once at startup, so the write fails with EFBIG and every save and export reports it through its normal path.

Once that is in place the helper must stop touching the signal. Otherwise the tests would keep passing even if the program's setup lost the line. So I drop the handler_ member, the <csignal> include, and the signal calls. The helper then only sets and restores the limit, and its comment should point to Desktop::setUp. Any test using the helper must call Desktop::setUp in initTestCase. Without that call, SIGXFSZ would end the test run. For the save path, a test should cover two cases: an append with room for only part of the record, and a rewrite of the last record that crosses the limit. In both it should check for exactly one error message with the access-error text, the position unchanged, the record count still 2, and the original bytes preserved as the file's prefix.